The depreciation vouchers come out wrong in several ways. For quarterly or monthly revalued assets after their first year, each ledger row holds year-to-date depreciation and value increase, so booking every row in full books the year's figures several times over. Lines summed as doubles can leave header totals such as 0.9999999999999999 instead of 1.00. A requested voucher kind that leaves rows out, or writes nothing at all, does not say why. "Fiş İptal" also clears the voucher marks of rows in an already approved, closed period, which erases the trail of those vouchers.

Today `FisSatirlariHazirla` builds the lines of one kind straight from the chosen rows. It takes each row's DAmortisman, NetDegerArtisi or AmortismanTutari as stored, rounds with the company rounding, and turns a negative amount to the other side. `AyniHesaplariBirlestir` then merges lines of one account and side into their "exact sum". That holds for annual rows. For a quarterly or monthly revalued card after its first year, though, the engine works DAmortisman and NetDegerArtisi out on a revalued year-end accumulation, so each row carries the year to date. Booking each row as it stands adds the year's depreciation once per period. I also cannot change what the engine stores, because it is the engine's own result and the ledger shows it. So the booking side has to find each row's period itself: its figures minus those of the same year's previous row of its card.

To do that I need more than the chosen rows give me. I plan a `DonemTutarlari` read that returns one `DonemTutari` per row, in order, against a given schema, since the run works in the year database with the company one attached. A row counts as year-to-date when the card's last December row before it holds a revalued accumulation of at least one whole unit. The year's first such row has no previous row, so it subtracts zero. A row that is no longer stored keeps its own figures, and a failing read passes its message up. `FisSatirlariHazirla` then takes these figures alongside the rows. Kind 1 books the period's DAmortisman when the row has one, else AmortismanTutari. Kind 2 needs more care. A year-to-date row can carry a negative period value increase that takes back an increase booked earlier in the year, and that still has to be booked, so `degerlemeVar` accepts it.

For rounding, I convert every amount to whole sub-units right away and do all sums as integers: the lines of a row, the merged lines, and the header totals. Rounding only at the end would still let doubles drift, as ten 0.10 lines summing to 0.9999999999999999 show. The line builder gets sub-units and converts back once per line. Foreign amounts are kept to the cent. Without kuruş, amounts round half away from zero to whole units.

Next, reporting. The result now carries a `TurSonucu` per kind, counting the rows that gave lines, the rows left out because the card lacks an account code the kind needs, and, for kind 2, the rows with nothing to book, which are judged first. A requested kind is incomplete when it wrote nothing or dropped rows for missing codes. `eksikTurMesaji` words the reason, and `Muhasebelestir` tells it through the prompter. A refused kind gets no second message, since its refusal was already told.

For cancelling, `FisIptal` must refuse when any chosen row is dated on or before the company's approval date, or is marked with a voucher dated so. In that case it clears nothing at all, because those marks are the trail of a closed period. The refusal text comes from `onayliSatirMesaji`.

Tests should pin down several things. Ten 0.10 lines give header totals of exactly 1.0. Without kuruş, 100.5 and 200.4 book 101 and 200. A mix of coded and uncoded rows gives the exact two messages and counts, while a fully booked run tells nothing. Cancelling with an approved-period row among the chosen rows leaves every mark in place. Year-to-date rows still need a test showing that a year's vouchers sum to the year's figures.